Copying and showing the forecast read the global application settings on their own. During a load, the pipeline has to publish pages under the settings the load started with. Today it does this by temporarily swapping the global settings, which also overwrites the user's changes for that time. Copy and show should instead work with whatever settings they are handed.

Right now CopyForecast and ShowForecast call AppSettings() directly. CopyForecast reads PathNimboraCopy and CopyPictures, and ShowForecast reads UseInternetExplorer. The load pipeline copes with this through LoadedSettings. That class swaps the global settings for a snapshot while the work runs and then puts them back. It is fragile: anything else that touches AppSettings() during that time sees the snapshot, and a user's edit made in that window is lost on restore. The pipeline now holds only a reference, "const Settings& s = AppSettings()", so it has to take its own copy before it can simply pass that copy along. I'll make both functions take a const Settings& and read only from it. I'll keep BrowserCommand coming from AppExtraSettings() as it does now.

The header needs core/Settings.h. Each caller has to pass settings: the pipeline passes its snapshot, and the UI probably passes AppSettings(), though that still needs a look. The existing tests only change to call CopyForecast(AppSettings()) and ShowForecast(AppSettings()). A good added test would set the global value differently from the value passed in, and check that the passed one wins.